The GTK window shows only a bare drawing of the dashboard. It has no status bar, no tooltips, no menu and no accessible name, so screen readers and users get nothing beyond the picture. The window should carry these, with their text matching what was last painted.

Right now RealiseWindow creates a drawing area for each area's window and adds it straight into the GtkWindow. OnDraw paints the cairo surface, warns about missing glyphs and sets g_drawn. Nothing outside the drawing area knows what a repaint drew. To give the window a bar below the area, plus tooltips, a menu and an accessible name, I need a container around the drawing area. I also need a hook after each paint so that this surrounding chrome can refresh from the read-outs of that paint.

So I'm introducing a window shell module. WindowShell_Wrap takes the window, the area, the drawing area and the size, and returns the widget to add instead of the bare drawing area. WindowShell_Painted is called in OnDraw right after painting, and it pulls from Koyomi_Shown. I put that call after the paint and not inside Koyomi_Pla, which keeps the toolkit layer free of GTK. Koyomi_Pla now records g_shown. Before the first repaint that record is zero-initialised, so the shell has to handle all-zero values. main also sets the settings path, probably so the menu can use it. A test should check that the wrapped child still receives draws and that the tooltip and description text match Koyomi_Shown after a paint.